The hand-over benchmark does not follow the project's source formatting. Several lines run past the width the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes where the project style uses one. The file's header comment also points readers to a section of a design document, which is a reference that is easy to let go stale. The file should be brought in line with the common format so that a formatter pass over the tree leaves it unchanged. Its behaviour and measured counters must stay exactly as they are.

The benchmark measures two things. BM_HandOverThroughput counts how many reports per second reach the DataHandler and reports the figure as a rate counter named handovers_per_s. BM_HandOverLatency sorts its samples and reads the median and the 99th percentile through a small lambda, at. Both work. The problem is only in how the file looks. The counter assignment and the at lambda each sit on one overlong line, and the namespace closer is written as "}  // namespace". The other files moving in this change are being reflowed to the same layout, so the project probably applies one formatter configuration everywhere, and this file has to match it.

I'm wrapping the counter construction onto a continuation line. I'm breaking the lambda body onto its own line. I'm using a single space before the trailing comment. I'm also dropping the "design.md section 5" reference from the header and reflowing that comment, which keeps the description of what is measured without tying it to a document section. I could hand-pick only the worst lines, but that would leave the formatter still wanting to touch the file, so I'm matching what it would produce.

Nothing semantic changes. The counter names median_us and p99_us stay the same, and so do the quantile arithmetic and the benchmark registrations with their MinTime(1.0) and UseRealTime. No new test is needed. It should be enough that the benchmark still builds and emits the same counters, and that running the formatter in check mode reports this file as clean.